Two problems in the report's Columns tab. First, a column for a property that the plug-in itself writes, such as the product set and KVTL filled in by a manual attribution, stays unavailable until some outside property-change event arrives, so users cannot pick a column whose data already exists. Availability should follow what the plug-in writes. Second, when the property chooser is opened by double-clicking a column name, its first clicks can be lost because the double-click's mouse button is still down. The chooser should respond to the mouse at once, as it does when opened any other way.

Column availability in the Columns tab, as checked through `isColumnAvailable`, probably depends on a cache of which property sets and names exist in the model, refreshed when the model reports a property change. When `plugin.manualAttributionFor` writes the set and KVTL onto an element, no such event is raised, so the cache keeps saying no element has the "Carbonet" set. I could raise a synthetic property-change event from the attribution path, but that only covers this one writer. It is sturdier to have the plug-in's own property writes mark availability as stale, or to have `isColumnAvailable` look at current data rather than a snapshot. I still need to find where the cache is built and decide which of these fits.

The second problem is mouse capture. A double-click on a cell in `colName` opens `TformPropertyChoose` modally while the grid still holds the capture from the press, so clicks on the chooser's grid go back to the columns grid. The chooser, or the code that opens it, has to release the capture before the modal loop starts. Releasing it inside the chooser also covers any other caller that opens it from a mouse handler.

Tests. For availability: reset the model data, give the first exporter column set "Carbonet" and name "KVTL", and assert it is unavailable. Then fill `dataSheet` with one row and twelve column titles, have the `TFormManualAdd` modal handler pick row 1 and return `mrOk`, assert `manualAttributionFor(11)` succeeds, and assert the column is now available. For the chooser: double-click `colName` at row 4, and inside the modal handler click the centre of the check cell on row 4, the IfcEntity leaf. Expect exactly one checked entry, then click OK. Finally expect a fourth column named "IfcEntity", which shows the click reached the chooser.